The natural retouching method's scales do not reach the full-picture retouch, so it runs without them. A preview of only part of a drawable also sizes them wrongly: they should follow the whole drawable's size. Separately, every front end builds its own face-aware skin model before retouching, and this duplicated work should be shared.

Right now retouch_full_picture takes its BandRun settings only from retouch_settings(request.values). Nothing in the request carries the natural method's scales, and nothing says which size they are relative to. For a GIMP preview, the picture passed in is only the part being read, so any scale taken as a share of "the picture" comes out relative to that part, not to the whole drawable. I'm adding natural_look and natural_unit to FullRetouchRequest and copying both into run.settings. A natural_unit of 0 means the picture's own size sets the unit, so callers that retouch the whole picture need no change. The preview sets natural_unit from drawable_settings over the drawable's area.

The "Use Faces" wiring is the other issue. Both the GIMP preview and the GIMP apply path build a SkinModel through settings_skin_model and hand its address to the request. I'd rather have one entry point, retouch_with_faces, that takes the request by value and builds the model with skin_model_with(faces). That model lives on its stack for the whole call, so the pointer stays valid. It also ignores any model the caller set, which the header needs to say. I still need to check the other front ends and move them over too. Tests should pin two things. First, a preview of part of a drawable given the whole drawable's natural_unit should match the same area cut from a full retouch. Second, passing null faces should give the built-in model's result.